The transcript PDF text-rendering benchmark only goes up to 20k messages. That is too small to show whether time per message and peak memory stay flat for very large transcripts. It should also cover a much larger transcript, 100k messages, so that scaling problems at that size show up.

BM_RenderTextMessages currently runs at 1000, 5000, 10000 and 20000 messages. It reports pdfMB and peakRSS_MB counters, and the header comment says the time per message should stay flat across sizes. Stopping at 20k leaves a blind spot. A cost that grows faster than linearly, or memory that builds up over the whole document, can stay small at 20k and only matter at a size five times larger. I am adding one more Arg of 100000 instead of switching to a range or multiplier helper. That keeps the existing explicit sizes unchanged, so earlier results stay directly comparable. I am also updating the header comment so its range reads 1k to 100k.

The 100k run will probably be slow and use a lot of memory. Because the unit is already milliseconds, the output stays readable. It is worth checking that building the message fixture at that size does not dominate setup time. Whoever reads the results should confirm that time per message at 100k stays close to the 20k figure, and that peakRSS_MB grows at most roughly in proportion to the number of messages.